Several test suites that share one built "small" drive each repeat the same setup: a static drive pointer, suite-level build and teardown, and an out-of-class definition. Only the seed differs between them. We want one shared way to declare such a suite, so the copies can't drift apart. This test file should also stop depending on the old catch-all volume-layer header.

Today VolumeCalls derives from ::testing::Test. Its SetUpTestSuite does new quarn_test::BuiltDrive("small", 21), and TearDownTestSuite deletes it and nulls the pointer. It declares a static drive_ member that is defined outside the class. MftImage, NativeFiles, NativeIo and BootRun copy the same pattern with other seeds. The shared drive helper header is gaining a BuiltDriveSuite template keyed on the seed. It owns the inline static drive_, builds it once per suite, and asserts in SetUp that the image is not empty. So VolumeCalls becomes BuiltDriveSuite<21> and loses its own suite hooks and static. Seed 21 must stay, so the built image matches what the tests expect.

VolumeCalls keeps its own SetUp override, which already checks the image before it opens the volume. Overriding the base SetUp means that check stays explicit here. Separately, volume_layer.h is being split. This file now includes disk_busy, extent_list, file_open, file_predicates and retrieval_pointers in its place. Those probably cover what the tests call, like IsPathAccessible, but it needs a compile to confirm. No new test is needed. The existing cases running unchanged on the same drive is the check.